The file manager can delete, move, rename or copy over the file that a running recording is writing to. The same goes for a folder that holds that file. It does this without any warning. The recording then loses its target, or another file replaces it partway through. While a recording runs, its file and any folder it sits in should stay where they are and should not be written over. Each of these operations should fail on them instead, so the recording stays intact.

Today `FileManager::delete_file`, `copy_file`, `move_file` and `rename` act only on what the file system says. They do progress and transfer setup, read-only checks and overwrite confirmation. None of them knows that the document may be recording into one of the paths involved. The document is the component that knows which file is being written, and a singleton reached through `Document::instance()` exposes it. I plan to ask it through `is_file_in_use(path)`, which I expect to cover the recording's folder ancestors as well. That query method still needs a look to confirm it matches containing directories and not only the exact file.

I want one small helper that returns false when no document exists. That keeps headless or standalone uses of the file manager working. Each operation calls it after its progress or `begin_transfer` step, so cancellation still wins. The failure then goes through the error path the operation already has: `on_delete_error`, `on_copy_error`, `on_move_error`. This gives the user the usual retry or skip handling and needs no new prompt. A copy only endangers its target. A move endangers both source and target. `rename` has no error callback here, so it just returns false. It checks both the trimmed item and the new target before the same-item shortcut, so renaming the recording file to itself is also refused.

Tests should start a recording through the document and check three things. Deleting, moving or renaming the record file, or its folder, fails and leaves the file in place. Copying onto it fails. Operations on unrelated files still succeed.